Finding the plain rows at the front of the buffered input only skips rows it already checked when it is done through the all-at-once peek. Callers that take a cursor over the plain rows start over from the front of the block every time, even when an earlier look with the same length limit already found those rows plain and their line ends have not moved. A caller that comes back to the same block repeatedly pays for the same scan again and again. Both ways of looking should share that earlier finding and return the same rows as now.

Today the saving lives only in InStream::peek_plain_rows. If next_ is below plain_end_ and the limit equals plain_limit_, it starts a PlainRowCursor at plain_end_ instead of next_. It calls take_all(), sets plain_end_ from what the cursor took, and returns a span from next_. InStream::plain_rows hands out a cursor that starts at next_ and knows nothing of plain_end_, so every cursor rescans the CR index and the row bytes from next_. The two paths also duplicate the settle, refill and index steps.

I want plain_rows to be the single entry point and peek_plain_rows to become plain_rows(limit), take_all(), taken(). That means the cursor itself has to use the earlier finding and report back. Starting the cursor at plain_end_, as peek does now, does not work here: the cursor's taken() spans from its own from_, and callers of plain_rows need the rows from next_. The cursor is also returned by value, so InStream cannot read its progress afterwards. So the constructor gets an optional std::size_t* known_end, defaulting to nullptr, which leaves other constructions unchanged. The cursor keeps from at next_. When take_all() falls through to the row-by-row path and *known_end_ lies past at, it jumps there. It recomputes word from the new position, and bits from crs_ masked below the offset, or 0 when the position is at or past end_. Whatever path take_all() takes, it writes at_ back through the pointer. To keep that tidy, I'm moving the slow path (the group-at-a-time loop and then take_row) into a private take_rows_left(). take_all() becomes: try take_to_last_line_end(), otherwise take_rows_left(), then store at_.

On the InStream side, plain_rows resets plain_end_ to next_ when next_ >= plain_end_ or the limit changed, records plain_limit_, and passes &plain_end_. Because the stored value is next_ when nothing is known, "from when it found none" falls out naturally, and the jump condition *known_end_ > at stays false. The comments on plain_rows, peek_plain_rows, consume_rows and plain_end_ need rewording. The key contract is that callers may rewrite row bytes in place but must not move the line ends of rows they have not consumed. The old comment relied on "only rows a translation changed were consumed". The new one is about line-end positions, which is what the CR index and the skip actually depend on.

There are edge cases. Only take_all() updates known_end. The per-row handing variant and manual take calls leave it alone, which is conservative. The fast path take_to_last_line_end() ignores the stored value, but it reaches the last line end by itself, so writing at_ afterward is still right. The jump must not land past end_, and since plain_end_ came from an earlier at_ within the same block it should not. I still need to check that plain_end_ is cleared or made stale when refill() moves the block. Otherwise a smaller next_ after a refill could meet an old, larger plain_end_. It is probably reset to 0 there, but it needs a look.

The call sites of peek_plain_rows should behave the same. Callers of plain_rows now get the skip, so I should check that none of them moves CRs in rows they don't consume.

Tests should pin down several things. Peeking twice with the same limit gives the same span. After consuming a prefix, the next peek or cursor returns the remaining plain rows without error. Changing the limit drops the stored end, so a row too long for the new limit stops the rows there. Rewriting row bytes in place, without moving CRs, still gives correct results. A cursor after a peek returns the same taken() as the peek. A block with lone CRs, and a limit below a group, exercises the row-by-row path after the jump.